On the spectator view, a driver whose chosen colour is dark (a dark teal, for example) gets a name that barely reads on the card, because the name is drawn in that colour. The name should stay legible for any colour and still show the driver's colour.

At present spurBilden copies the driver's colour straight into Zuschauerspur::farbe, and the name is drawn in that colour. A colour that lacks contrast against the card leaves the name hard to read. I don't want to overwrite the driver's choice or force a lighter tint, because the colour identifies the driver. Instead, when lesbarAufKarte says the colour does not read, I put it into the new namensgrund field and set farbe to schriftAuf of that colour. The name then sits in readable type on a plate of the driver's own colour. Colours that already read stay as they are, and namensgrund stays empty for them.

Everything downstream has to learn about the plate. Passfeld gets an optional background with rounded corners, and the page values carry a "schild" class plus the background colour. Since the struct is compared with defaulted ==, the new field takes part in change detection automatically. The test should set a dark colour such as 0x808000 on lane 1 and expect white type with that colour as namensgrund, while lane 2 keeps no namensgrund.